The export benchmark times our export against the Jet corpus and a generated 100,000-question bank, but it says nothing about how `mozhou-db query` does on the queries the question-bank program actually runs. The two that matter are the catalogue's Group By over grade, subject and course, and a keyword search with Like '*学*'. I want the benchmark to run both over the Jet 4 bank and compare them with sqlite3 over the same rows. Each tool should run as a fresh process, the way a program starting cold would, so we get a figure to measure query performance against.

Today the benchmark generates the bank once, builds its tables straight from that call, writes a Jet 4 and a Jet 3 file, and times our export process against the reference exporter writing to /dev/null. The generated rows are never kept, only the tables built from them, so nothing downstream can reuse them. I need the rows themselves, so I'll hold them in a local and build the tables from that. The same rows can then be fed to SQLite, which makes the comparison fair because both tools see identical data.

To load SQLite I'll write a plain SQL script into the bench's temporary directory. It holds a create table with the twelve tiku columns, then one insert per row wrapped in begin and commit, and `sqlite3` runs it with `.read`. Building the database through the sqlite3 library would add a link dependency for a benchmark, and the command line tool is what we compare against anyway. Values come from the row variant. Strings are quoted with embedded single quotes doubled, integers are written as decimal, and anything else becomes null. The rows hold Chinese text, and writing them as raw bytes keeps their UTF-8 as it is. If sqlite3 fails I throw, and the existing catch reports the error. Because the database sits in the same directory, the remove_all at the end cleans it up.

For the comparison itself I'll reuse bestOf with five runs per side. One side is `mozhou-db query` on shujuku4.mdb, the other is sqlite3 on the copy. I print both times in milliseconds and their ratio, the same way the export lines report. Our queries are written in the Access dialect the question-bank program uses: qualified names, Group By on the three columns, and Like with `*`. SQLite gets the equivalents, with group by 1, 2, 3 and `%`. SQLite's like is case-insensitive only for ASCII, and a CJK character has no case, so both sides should return the same rows.

A cold single-query process is exactly where our query path is weak. The source is built with a shared column cache, so it probably decodes whole columns for the next query, work a program that runs one query and exits throws away. Each row lookup also opens its own read of the file, and the full result is held in memory before anything prints. The page cache frees buffers on release and then allocates them again. So alongside the benchmark I'm letting JetSource go without its cache: `columnar` and `rowsEqual` return null when there is none. The query command will hold one `PageFile::Reading` for the whole run and print ungrouped rows by fetching them one at a time from the result's row ids. The page file will keep released buffers in a spare list for reuse and hold 2048 pages instead of 4096. In sanitizer builds buffers are still freed, so that reading a released page is still caught.

The benchmark is also a check on correctness. If the two tools ever disagreed on the results, the ratio would be meaningless. Comparing row counts between the two outputs is probably worth doing later, but for now the timings are what I want.

Tests should pin down a few things. `mozhou-db query` output for a grouped query and for a Like search must match what it printed before, including column order when the projection is narrower than the table. A JetSource without a cache must still answer equality filters by scanning. Under the few-pages build, releasing pages mid-query must not leave anything reading freed memory.